Packing a book from the command line stops at the first bad source. If three files have names Windows cannot hold, the user has to fix them and rerun three times. The book maker also needs the same source checks, and today they exist only inside the CLI. Passwords have their own problems. A password file saved with a byte-order mark or in a non-UTF-8 encoding is taken as it is. A password read from standard input on a terminal is not typed without echo. Every problem should be reported at once, naming its path, and password sources should be checked and named when refused.

At present this shared CLI header owns the whole planning step. It declares PlannedEntry, Plan with AddPaths and EntriesPerPath, PlanSources over a bare list of paths, NameProblem, CollisionKey and AddPlanned. PlanSources reports trouble by throwing, and Failure holds only a Subject and one cause. So the first bad source ends the run. On passwords, PasswordFromStdin refuses only 0x00. AskPassword takes a bool fromStdin, so it cannot also carry a password file.

I'm moving planning into a packing module that both the packer CLI and the book maker can use. Its Plan collects Problems and Warnings instead of throwing, and it adds excludes and a skip-special option. Keeping the CLI's version and adding a second one in the book maker would let the two drift, and a throwing planner cannot list everything at once. So this header drops all the planning declarations and includes packing/Packing.h. Failure gains a Details vector of packing::Problem, defaulted empty so existing throw sites still compile. A plan that is not Ok can then be raised as one Failure that carries every path and reason, one per line. Because the header now includes Commands.h for PasswordSource, I need to check for include cycles. The printer that reports Failure also has to be taught to write Details.

For passwords, I'm splitting typing from choosing. TypePassword shows a prompt on Err and reads without echo, with a subject for messages. AskPassword takes the full PasswordSource. That source is the option the user gave. When standard input is a terminal, AskPassword types the password instead of reading a line. Otherwise it reads stdin or the file. With no option it types on the terminal, and if there is no way to ask it raises a Failure. HeaderPassword in the command code then passes PasswordSource{fromStdin, ""}. New books need a different path from existing ones. On a terminal they are typed twice and refused if the two differ. An empty password is refused too, with a hint to leave the option out. That is why TypePassword has to be public here rather than hidden inside AskPassword.

Edge cases in the reading functions matter. A leading byte-order mark is dropped, but a mark anywhere else stays part of the text and must then be judged like any other character. Text that is not valid UTF-8 is refused. So are characters the book cannot hold, and each refusal names the source: "standard input" or the file path. The refusal of 0x00 stays. The old AddPlanned check that exactly the planned entries arrived now belongs to the packing writer, so the CLI callers of PlanSources and AddPlanned all need a look.

Tests should pin down several things:
- A set of several bad sources yields one Failure whose Details list each bad path.
- A password file with a BOM gives the same password as one without.
- Invalid UTF-8 and 0x00 are refused with the file's path as the subject.
- Two differing typed passwords fail with "the two passwords differ".
- An empty new password is refused.